A failed save is tested twice. The save tests have their own case that blocks the write by creating a directory named after the temporary file beside the save. The fault tests already prove that a failed write keeps the earlier save and prints the write error. The duplicate ties the suite to that temporary file's name and leaves folders under data/saves if it stops partway. Each behaviour should be tested once, and the check that a missing slot folder is reported must be kept.

The save tests have a case, AFailedWriteKeepsThePreviousSaveAndSaysSo. It loads slot 1 and creates data/saves/01/save.sv.tmp/blocked so the write cannot go through. It then checks that the old contents survive and that the error lines are traced. FaultTest's ASaveThatFailsHalfwayLeavesTheEarlierOneWhole already asserts the same two things: the previous save is still whole and " *** ERREUR : Echec de l'ecriture de la sauvegarde :" appears. So the save-side case repeats that coverage. It also depends on the temporary file's exact name, and it needs manual remove_all cleanup. The only part it alone covers is the second half: saving into slot 3 after its folder has been removed must still trace "    * data\saves\03\save.sv".

I will delete the case. I will move the missing-slot check into the fault test, where a failing save is already set up. I won't go through the new-game menu and click slot 3. Instead I will build a Map on "U" with slotPath(2), add it as a game state, clear the trace and call save(). Without that case, std::filesystem and probably algorithm are no longer used in the save tests, so their includes can go; I still need to confirm nothing else there uses them. While I'm in the fault tests, the separate Maps case can join the pictures/fonts/sounds/music case. I will add data\maps\U\U.zi to the list of game paths so one throughEveryFault pass checks the map-opening lines as well as each refused file.